When a block fails to inflate, the output file should end up either complete or gone, never partly written. Today a failed block in append mode only cuts the file back to its earlier size. That leaves earlier data in place, and it relies on a resize that can fail without notice. Callers should be able to trust that any file left on disk is whole. The header should also say that a run stopped at a block boundary by the end of the file simply ends there.

Right now `unpackBlock` records whether `out` existed and, when appending, its old size. On failure `rollBack` either resizes the file back to that size or removes it. The error code from `resize_file` is ignored, so a failed resize quietly leaves half-inflated bytes behind. `unpackPackedAt` then removes `out` again whenever a block fails, so inside a run the careful rollback is thrown away anyway. I'd rather make `unpackBlock` itself remove `out` on any failed inflate or write. That gives one rule, "whole or absent," for every caller, and it lets me drop `rollBack`, `existed` and `oldSize`. The caller's extra removal becomes redundant, so its failure and `Busy` checks collapse into one early return.

The `Busy` path, where the file cannot be opened, still returns without touching `out`. Appending to a file that already existed now loses that file on failure, and that is the point of the change. The end-of-file break after a block is existing behaviour, so that part only needs the header comment updated. Tests should pin down three things: a failing second block in a run leaves no file; a failing append onto an existing file removes that file; and a run ending exactly at the end of the input succeeds.